Reading a stored setting quietly cuts the value at its first NUL, and it treats a value stored as something other than text the same as a missing one. Callers cannot tell a damaged or wrongly typed value from an absent one, so they cannot reject or report it.

Today ReadStoredSetting gives back the value or nothing. On Windows, a value whose type is not REG_SZ or REG_EXPAND_SZ comes back as nothing, just like a missing key. Text is cut at the first NUL, so "C:\a<NUL>junk" reads as "C:\a". That short value looks valid, and a path built from it could point somewhere unintended. I want the store to hand over every character and leave the judgement to the reader. Only the trailing NULs the registry adds go away, because they mark the end of the string. For non-text values, I add an optional notText out-parameter, defaulted to nullptr, that names the kind of value. I use that and not a richer return type so that existing callers stay unchanged.

The INI backend only holds text, so it ignores the new parameter. ReadSetting has to change to pass the parameter, check the text with PathTextProblem, and note an unusable value once. Read should then go through ReadSetting rather than the raw store. Tests should cover an inner NUL, REG_MULTI_SZ and DWORD values, and check that expand strings stay intact.